Output from tools that write UTF-16 without a byte-order mark, such as "cmd /u" or .NET programs, is currently treated as OEM text. The result is garbage with embedded zero bytes. Any NUL byte in a line, in either encoding, also cuts the line short wherever the installer later treats it as a C string. Such output should be recognised as UTF-16 and decoded correctly, and a NUL should show up as a visible replacement character instead of silently truncating the line.

Right now the NotYetKnown state looks only for a leading 0xFF followed by 0xFE. Every start not beginning with 0xFF commits to Encoding::Oem on the first byte. UTF-16LE output without a mark, like "a\0b\0", therefore goes through OemByte, and every second byte is a NUL. Because the line is later handled as a C string, the first NUL is where the line ends. The same cut happens for a real NUL in OEM or in marked UTF-16 text.

My plan is to hold the first few bytes in firstBytes_ until there are DecidingBytes of them, or until Finish if the output is shorter. The 0xFF 0xFE mark is still checked as soon as two bytes arrive. Then Decide tests the Latin-text pattern: odd positions must be zero, even positions must not be. It needs at least two bytes. Once it chooses, it replays the held bytes through Utf16Byte or OemByte, so no byte is lost. Checking this short pattern keeps the decision early and cheap. Scanning the whole output would hold lines back. A lone 0xFF, or 0xFF followed by a nonzero byte other than 0xFE, still ends up as OEM. A leading NUL also breaks the pattern, so that output is read as OEM.

For NULs, lines should go through one delivery step that turns each NUL into U+FFFD. That has to include the path in OemByte that emits cut lines. The tests need to cover these cases: BOM-less UTF-16 with CR LF, a single character, and a line end first. They also need NULs in OEM text, a leading NUL, a NUL in marked UTF-16, and 3000 NULs producing a cut line of 2048 replacement characters.